The pause-cleaning code fits straight lines by least squares in more than one place. The spike replacement computes each pause's level by hand, with its own mean, moment and spread loop, and passes the result around as a bare (intercept, slope) pair. Hum removal keeps private copies of a line removal, a dot product and a small linear solver. These copies can drift apart, and each one needs separate checking. I want a single shared implementation of these tools that both parts use, with the spike results unchanged.

Today `PauseLevels` takes what `DecayResidual` leaves of each pause and fits a least-squares line through it inline. It computes the mean, then the moment and spread about the middle index, and takes the slope as moment over spread, or 0 when the spread is not positive. It stores the intercept at j = 0 as `mean - slope * middle`. The result is a `std::pair<double, double>`, and a small `Level` helper evaluates it at j. `CommonDecayAt` and `ReplaceRun` take a vector of those pairs, and `ReplaceSpikesOnce` builds one. Nothing about the pair says which member is the intercept, so a reader has to go back to `PauseLevels` to find out.

The hum code does the same job for a different purpose. Its `Detrend` removes the same line, but it computes the spread in closed form and sums in one pass. Next to it sit `Dot` and `Solve`. They are general tools, and both parts of the pause cleaning need them. Keeping two line fitters means two places where the centring or a degenerate length can be handled differently. So I am moving them into one shared least-squares header. A `Line` struct with `at_zero`, `slope` and an `At(j)` method replaces the pair and the `Level` helper. `LineThrough` takes a span and returns the fit. `Detrend`, `Dot` and `Solve` move there as well, and the hum file includes the header instead of defining its own copies.

I could keep the pair and only move the loop, but a named struct makes the call sites say what they mean. Writing `levels[p].At(j)` is clearer than `Level(levels[p], j)`. I could also have `PauseLevels` call `Detrend` and read the line back from the difference, but that costs an extra copy and a subtraction just to recover two numbers. A function that returns the line directly is the better primitive, and `Detrend` can probably be built on it.

The edge cases need care. The spike code guards against zero spread, so a pause of length 1 gets slope 0 and a level equal to its single value. `Detrend` instead zeroes any series shorter than 2. That is consistent with the same rule, because a single value minus its own level is 0. I need to check that `LineThrough` keeps slope 0 and `at_zero` equal to the mean for n = 1, and does not divide by zero. Summing the spread in a loop and computing it in closed form agree mathematically but may differ in the last bits. Spike decisions compare against `Threshold * scale`, so tiny changes in the level should not move any sample across that threshold, but it is worth confirming. When building the subspan, `p * pauses.length` is multiplied in int64 before the cast, as the old pointer arithmetic did with size_t.

Beyond the signatures in this file, the header needs an implementation file, and that file has to be added to the build. The hum file loses its local definitions. I should also check that no other code relies on the anonymous-namespace copies. Any other users of the pair type need a look too.

Tests should pin down four things. `LineThrough` on an exact line a + b j recovers a and b. A single value gives slope 0 and `at_zero` equal to that value. `Detrend` applied to the output of a fit leaves residuals that are orthogonal to both 1 and j. `Solve` returns all zeros for a singular matrix. At a higher level, spike replacement on a fixed set of pauses should replace the same samples with the same values as before, within a tight tolerance.